When a transaction's begin is refused, or SQLite has already rolled the transaction back, later statements in it fail with a generic "nothing was changed" message. That message replaces the words of the first failure, which gave the real reason. The later statements should still be refused, but the first failure's words should stay available so the user can see why.

Today can_run refuses a statement in two cases that follow a failure in a transaction. The first is when txn_depth_ is above zero but txn_open_ is false, meaning the begin failed. The second is when txn_open_ is set but sqlite3_get_autocommit reports that SQLite has already rolled back. Both cases go through fail() with a generic message. That probably records the generic text as the latest failure words, so the reason from the begin failure is lost. In the hold test, that reason is the file being deleted or renamed. What the user ends up reading is only "nothing was changed."

I don't want to change fail() itself, because other callers rely on it. Instead I'll use one local helper for both branches. It sets error_list_ to the generic text and sets txn_failed_, so the transaction is known to be spoiled. It then calls report_sql_failure, passing last_sql_failure_words() through so the earlier words are kept. Both refusals still return false. I need to check that report_sql_failure really keeps the words handed to it and that setting txn_failed_ fits how commit and rollback read it. The test should pin this down. After a refused begin, execute and commit both return false, and last_sql_failure_words() still contains the original reason.